The run's large records, owned by the entry point and kept off the stack, are meant to cost nothing until a run uses them. Today they are not all zero at the start, so they take space in the program file and memory from the start. Make them start all zero without changing how a followed command's end is judged or how sampling and output behave.

The large records are gathered in `program_state`, and its members start from their default values. Not all of those defaults are zero. `follow_state::children_left` starts at `true`, so the tree is not taken as ended before the first reaping. The sampler and `output_state` probably carry non-zero defaults too. One non-zero byte is enough for the whole record to need stored initial contents. The fix I want is for every member of `program_state` to start at zero. I invert the flag to `children_gone`, which starts at `false`. `reap_children` then sets it when `waitpid` fails with `ECHILD`, and `reap_and_judge` ends the tree when `command_reaped && children_gone`. The meaning is the same, including before any reaping has happened.

I could instead audit the sampler's and the outputs' defaults. But they are smaller records, so I move them out. `run_sample_loop` can hold both locally. That means `pass_context` gains a `sampler` pointer for `cpu_period`, and `start_outputs` takes the `output_state` it fills. The comments on `loop_state` and `program_state` change to match. A test should pin down that a followed command's tree still ends only once the command is reaped and no child is left. It should also check that the sampler's stack frame does not grow too large, which still needs a look.